The copy-job test for refusals before a job starts does not check the "cannot be written" refusal when the suite runs as root. It builds a read-only folder, and root writes into it anyway, so the check is silently skipped. CI and containers often run as root, so the check should run everywhere. It should use a destination that refuses new files to any user, and it should expect the exact refusal message.

Right now the test makes an out.path() + "/read-only" folder and removes owner write permission. It records whether the folder actually became unwritable (permissionsBite). Only when it did does it run a separate block after the case table. That block checks that the single message contains "cannot be written" and that no copy started, and after it the test restores the permissions. As root, QFileInfo reports the folder writable, so the block never runs. The one unwritable-destination path goes untested in exactly the environments where the suite usually runs.

Permission bits cannot express "no one may write here", because root bypasses them. I want a folder the kernel refuses new files in regardless of who asks. /proc fits: it is a directory, and no one can create a plain file in it. That lets me drop the separate block, the setup of the read-only folder and the restore at the end. The case becomes one more row in the table, so it gets the same checks as the others: no job started, no control changes, and the message compared in full. The full message is "Photos cannot be written into the folder \"/proc\". Please choose another folder.". The row keeps the table's shape: a selection of {1}, saveChanges false.

The catch is that this ties the test to Linux having /proc mounted. That is probably acceptable here, and the same approach fits the log class's read-only-folder test and the unreadable-program test, which should use /proc targets instead of skipping when run as root. I also need to confirm the writability check in CopyJob really reports /proc as unwritable as root, rather than only looking at permission bits.